When the operator opens a door remotely from the room grid's pop-up menu, the status line ends up empty once the batch finishes. Nothing says whether the lock actually opened, and nothing says which lock refused. The operator should see that the locks took the opening, or see the refusing lock named, for example room 201. This should appear in the same words a door command uses. The whole path, from the pop-up through the real command thread to a lock server, also needs a test that covers both outcomes.

Today the remote-open step notice falls through to the same handling as the switch step. That call to stepNotice has an empty final wording for the batch's end. So when the batch completes (wParam 3), the status line is cleared. This happens whether every lock opened or one refused. The follower already knows which locks refused a ticket, through FFollower.refused(notice.ticket), but the remote-open path never turns that into text at the end.

I will give WM_RemoteOpenStep its own handler, remoteOpenNotice. At the batch's end, if any lock refused, it puts up "LocksRefused" with the refused locks joined by commas, in the door-command wording. Otherwise it calls stepNotice with a "RemoteOpenDone" final text, so earlier steps still read "sending" and "succeeded" as before. I am not reusing the switch wording, because an empty last text is exactly the problem. I am also not reusing the long-open path, because its batch end is meant to clear the line. The unit table for the status line gets a row for a remote-open batch done with no refusals, which expects "RemoteOpenDone" and not an empty string.

The end-to-end window test should trigger menuRmtOpenDoor from PopupMenu2 against the test lock server. It should then check that the server counted one more remote open and that status field 1 shows "RemoteOpenDone". Next it injects a "refuse" fault for RmtOpenDoor on the room's lock, triggers again, and expects "LocksRefused" naming 201. Finally it clears the faults so the later long-open check is unaffected. The file's header comment should describe this new step as well.